sockherd cannot run as a socket-activated systemd service. It always binds its own listening socket from an address and port, and it never tells the service manager it is ready. It also behaves badly as a container's entry point. There it runs as PID 1, so SIGTERM and SIGINT have no default action: a container stop hangs until the runtime kills it, and Ctrl-C does nothing. Users want to start it with `-L` so that it takes the manager's socket, reports readiness, and ends on those signals.

Right now `run_startup` always calls `make_listen_socket` with the two operands before the command. Then it prepares the environment, drops privileges and catches SIGCHLD before entering `main_loop`. Nothing tells a notifying service manager when the daemon is ready. When `-L` is set, I take the listening socket from the manager through `take_manager_socket` instead. In that case the command begins at the first operand, not two operands later, and the argument-count check in command-line parsing has to relax to match. The readiness message has to go out last, right before `main_loop`. Only at that point is every connecting client actually served.

For PID 1, the kernel ignores SIGTERM and SIGINT when they are left at SIG_DFL. I only install a handler when `getpid()` is 1 and the current action is SIG_DFL. Signals the daemon inherited as ignored or caught keep whatever action they had. The handler just calls `_exit(128 + signal)`, which is the status a shell would report, and it is safe to call from a handler. I track which signals I caught in a sigset. That way the forked child can put exactly those back to SIG_DFL before exec, together with SIGCHLD, through a single `restore_signal_actions` call that replaces the lone `signal(SIGCHLD, SIG_DFL)`. I avoid resetting signals blindly, because that would change actions the user chose deliberately.

The child's environment also needs care. The LISTEN_* variables and NOTIFY_SOCKET were meant for the daemon, so they have to be filtered out. Otherwise a command could go looking for a descriptor 3 that does not exist, or send its own READY message. Tests should cover several things. Under `-L` the command starts at the first operand, and the usage text grows to 32 lines. The child environment drops those variables. READY=1 is sent once. As PID 1 with default actions, SIGTERM should end the daemon with status 128 plus the signal number, which is 143.